Flashing the main window to call the user back depends on the client handing the net layer a callback. Without one, the call silently does nothing, and callers cannot tell whether anything reached the screen. The net layer should take the main window itself and flash it when it is in the background. It should report whether a flash actually happened. It must never touch screen windows from a thread other than the UI thread.

Right now FlashMainWindow loads an atomic function pointer set by SetFlashMainWindowFunction and calls it if present. The net layer has no idea which window it is or whether the flash worked, and it returns void. I plan to store a platform::WindowHandle in an atomic instead, set by SetMainWindow and cleared with WindowHandle::None before the window goes. FlashMainWindow then finds the CNativeWindow by target and asks it to flash. Screen windows belong to the UI thread, so doing that lookup from another thread would race with their creation and destruction. I check CNativeWindow::IsVideoThread first and return false off-thread. CNativeWindow gets FlashIfInBackground. It returns false when the window has input focus, and otherwise returns whether SDL_FlashWindow succeeded, so headless drivers honestly report false.

The test in this file should pin down three cases that all return false: no main window set, a message window with no screen window behind it, and a call from another thread. Afterwards it clears the main window and destroys the message window. The header now needs platform/Message.h for the handle type.